Today obj2model only converts Wavefront OBJ files. People who have models in glTF 2.0 (.gltf with its .bin, or .glb), STL or PLY cannot turn them into the toolkit's model format without first converting them in some other tool. The tool should accept all of these formats. It should tell them apart by their content, not by the file name, and its usage text should say what it reads.

Right now the tool's main passes argv[1] straight to ConvertObjFile, and the usage line says "INPUT.obj". The header comment also promises only OBJ. The shared header now declares ConvertModelFile. It converts whatever kind ReadModelFile finds in the file, and it refuses files of no known kind, toolkit model files, files with no triangles, and anything the format's own reader refuses, always naming the file. I call that instead of adding my own format checks in main. That way the command-line tool and the viewer, which now also decides by content and never by name, agree on what a file is. The summary and the error path stay as they are: on failure I print "obj2model: " followed by the error and return 1, and no output file is written.

The usage text has to list the accepted formats: OBJ with its MTL files, glTF 2.0 (.gltf with its .bin, or .glb), STL in binary or ASCII, and PLY in ASCII or binary. It should say they are told apart by content, and that the tool lists each material's texture. Tests should check a few things. A renamed file still converts by its content. A toolkit model file given as input is refused with its name in the message. An unknown file fails and leaves no output behind.